The controller tests for the app carry a lot of repeated setup. Several test files each declare their own fixture that clears settings, recreates the page temp folder, launches the delegate and quits it at the end. Each file also has its own small helper for reading a template setting. Some behaviours are split across many tiny tests, and several of those start the app on their own just to check one thing. Other tests spin the event loop through an empty wait condition. I want one shared way to start and stop the app in tests, and related checks merged, so the suite is shorter, quicker and easier to read.

Right now this test file has its own AppControllerTest fixture. It calls AppTestSupport::freshSettings(), makes the FlashPage temp folder with QDir().mkpath, creates a LeafMillAppDelegate and calls applicationDidFinishLaunching. TearDown calls applicationWillTerminate. BookHistoryTest and LibraryCommandsTest repeat the same steps almost word for word. Each file also defines its own helper that calls flashTmpl()->propertyValueFor(key, QString()); here that helper is pageWidth, elsewhere it is a two-argument value. The support header already has waitFor and freshSettings, so the shared pieces belong there.

I'll move the temp-folder mkpath into freshSettings, since every test that starts from a clean store needs it. The LastTemplate tests still build the delegate by hand and also get it that way. I'll add an AppTest fixture in AppTestSupport that owns the unique_ptr app and gives a member value(key). For tests that hold a bare delegate it will also offer settingOf(app, key). I'll add a pause(ms) helper that wraps waitFor with a condition that never becomes true, so the "let the loop run" intent reads plainly. In this file AppControllerTest becomes an alias of AppTest. LibraryCommandsTest derives from AppTest and still clears user styles before calling AppTest::SetUp.

Next I'll merge tests that each start their own app. The start test and the preview-rebuild test share a start, so they become one: the demonstration book, page width 1080, no short name in the menus, then the refresh and Apply behaviour. The description check on selection doesn't need the first child of the outline. The "typed at quit" test already selects a text row, so it can check toolTipBox's title and the toolTip text against that setting. SavedSettings, which starts two delegates by hand, folds into that test too. Before quitting, I set pageWidth to 612 and type into the open editor. After quitting, I relaunch into the fixture's app and expect the typed value to come back and pageWidth to be 1080. So both "saved quietly" and "page size not kept" get checked in one round. The joined QString streamed into the failure message loses the toStdString call. That probably relies on gtest printing QString, which I should confirm the support header already provides.

The edge case is the relaunch inside a fixture test. TearDown calls applicationWillTerminate whenever app is non-null. So after the second launch I quit by hand, remove the saved settings file, and reset the app so TearDown doesn't quit it twice. Without removing that file, later tests would inherit the typed value. freshSettings clears QSettings, but it probably doesn't touch the template settings file. AnUnloadedTemplateNeverOverwritesTheSavedSettings turns into a fixture test for the same reason. It quits by hand to check the file is untouched, so it must reset app afterwards. It reads lastUsedTemplateName from AppSettings::shareInstance() because it no longer holds the freshSettings return value.

The other test files adopt the fixture and value(key). BookHistoryTest's fifty-step check joins the back-and-forth test because it can reuse the running app. TearDown keeps its null guard, which matters for the tests that reset app.

What the tests must still pin down hasn't changed. A start asks for one rebuild, and edits only rebuild on Apply. The indicator is still after Apply and the preview folder is reused. No commitData warning appears at quit. Settings come back at the next launch, but page size doesn't. An unloaded template never overwrites the saved file.